Several test files that run the link tool each keep their own copy of the same run-result struct, the same describe formatting and the same start/finish process logic. These copies should become one shared helper, so that the way the tool is run and reported stays the same across suites.

Right now this test file defines a Run struct with exitCode defaulting to -1, plus out and err. It also has its own startTool, which heap-allocates a QProcess and starts TARVOLINK_LINK_PATH, a finish that waits, records the exit code only on a normal exit, reads both streams as local 8-bit and deletes the process, and a describe formatter. At least one other test file repeats this word for word, apart from its default timeout of 20000. The console test does the same thing inline on a stack QProcess, with a custom environment and UTF-8 decoding. I will move all of this into a shared header with a ToolRun type, describe, startLinkTool (which takes an optional environment) and finishLinkTool.

I am keeping startTool and finish as thin local wrappers, with the Run alias, so that each file keeps its own default timeout (30000 here) and the call sites do not change. One difference needs a look: the console test decoded output as UTF-8 while this file used local 8-bit, so the shared finish has to pick one. Existing assertions on the output should keep passing, and a timeout should still leave exitCode at -1.